The main window's power boxes ("AutoPower" with its countdown caption, and "Fieldpower") are kept up to date through several separate notification paths. One path goes through the engine and another through the port commands, so a change made elsewhere, such as by the pin walk, can be missed or reported twice. The power part should report every change of what those boxes show through a single notification. The once-a-second housekeeping should report only when something visible actually changed, so the window is not repainted every second for nothing.

Right now PowerControl is a plain class. Its owners have to guess when the boxes change and re-emit it: the app wires Engine::powerChanged and PortCommands::powerChanged both to MainWindow::renderPower. DriversWentOff just clears fieldPowerTicked_ inline, so nobody learns of the pin walk switching the drivers off unless a caller remembers to say so. I want PowerControl to become a QObject with one changed() signal. The window then connects straight to engine_.power(), and the two relayed connections go away. I'm doing the same for the port panel's changed().

To emit only real changes, I snapshot what the boxes show before each mutating call: autoPowerTicked(), the autopower caption and fieldPowerTicked_. I compare it with the state afterwards in tellIfChanged, with a defaulted operator== on a small struct, and emit on a difference. DriversWentOff moves out of the header so it can do this. That covers SetFieldPower, EnsureTurnPower, ApplyStartUpPower and HousekeepingTick alike. It is simpler than hand-placed emits in each branch, and it suppresses the idle seconds. The test should pin the counts: with autopower, 21 ticks count down 20 seconds and switch off, giving 21 notifications, then 30 more ticks at rest add none. A fresh ApplyStartUpPower still tells once. Manual-power ticks are silent. The first EnsureTurnPower tells, a repeat does not, and DriversWentOff tells only when the box was ticked.